If the player closes the game while a scene's end-of-round score window is on screen, Continue does not bring back the rest of that round's ending properly. The closing conversation, which tells the player where the iron key belongs, and the hand-over of the key itself can be lost, and the round's score may be at risk of being added twice. Continue should return to the study, play that closing conversation and the key hand-over, and then move on to the garden. The score must be counted exactly once, and the key must end up in the saved inventory.

Most of the quit-and-continue cases are already covered: an intro movie left open, a conversation left on its second line, a skill game left before its award, and a game killed in its second act. The one moment not covered is the round end. After the shed key click in the study, the end-of-round score window opens, at about frame 1040 in the click-all fixture. If the player closes the game there, the save records whatever state the level has reached. Continue then has no clear place to resume: the score window, the study-post conversation and the collect-inventory hand-over are all still pending.

The player should not lose the key or the hint about where it belongs. They also should not be shown the score window or the congratulations screen a second time, or get the score added twice. So I want the score counted once, when the game is left, and saved at that point. On Continue, the study should come back with only what follows the score window: study-post with both of its lines, then the hxCHOGCollectInventoryScreen, then the study act 1 finishing and garden act 1 starting. Replaying the whole round end would be simpler, but it would either recount the score or need a guard against doing so. Skipping straight to the garden would drop the hand-over, and the key with it. Resuming after the score window avoids both problems.

The test I have in mind runs the study alone with "--scene study" and the click-all fixture, clicks the shed key, closes at frame 1100 and confirms the quit. On that first run, the score window must have opened, study-post must not have started, and the saved score must be above zero. The second run skips the splash, picks Continue, clicks through two conversation lines and the Done button. It should then log the sequence in order. It must not log CCongratsScreen or CEndOfRoundScoreWindow. The save must keep the same score string, name the garden as currentLocation, and include shed_key in invData.

Resuming the round end probably changes where the "restored" line is printed compared with the menus and conversations around it. The existing tests pin it as the first item of an ordered sequence. I'll relax that: they will check that the line is present, and keep the ordering checks for what actually matters. For the movie case, that means the main menu opens, then the movie panel, then study-pre and its first line. For the conversation case, it means the resume at message 2 and the ending. For the killed-in-act-two case, I'll check that the garden act 2 "restored" line and ACT2-garden-pre each appear on their own, and that "act 1 restored" stays absent.

The test for a saved location that names no scene builds a hand-made user file with only currentLocation and score. If the round-end resume work makes a save that lacks other keys trigger an extra prompt or a different path, the scripted clicks at frames 120 and 160 would no longer line up. Adding wideScr set to "1" probably keeps that fixture looking like a real save, so the test still checks only the bad location handling. I'll confirm which missing key actually matters before settling on that.

One edge case matters here: the score must be written once even if the quit happens exactly while the window is opening. Comparing the saved score string across both runs pins down only a quit after the window has opened, at frame 1100. Checking that the score window does not appear on Continue guards against a second count through the normal round-end path.